The "show zeros of calls slashed" setting (further options byte 7) is read in several places. The call-key handler and the contest log window's layout code each compare the option byte themselves, and each keeps its own copy of the index. Each place could drift if the setting moves. The same kind of duplication exists for reading a catalogue's contest code. I want one shared answer for each question, so that every part of the window agrees.

Today the entry helpers have a private SlashedZeroTyping in an anonymous namespace. The contest log window's score-area layout and its entry-field layout each read option_bytes_1_to_11 at their own kSlashedZeroOption = 7. These two layout paths decide the own-call caption and the call fields' SetSlashedZero. CallKeyPress decides typed zeros. All three mean the same setting. I'll move the helper out of the anonymous namespace, rename it SlashedZeroDisplay since it governs display and not only typing, and declare it in the entry helpers header with the byte documented there. The window code then includes that header and drops its constants and its direct settings access where nothing else needs it. I'm not adding a separate settings accessor, because the option is a contest-window concern.

The contest-code readers get the same treatment. The duplicated ContestCode copies, one taking the window, become one ContestCode on TdbContestBase in log_start. Callers pass *Catalogue. A test should pin down that typing '0' in a slashed-zero TkvEdit gives 216 exactly when byte 7 is nonzero. It should also check that the own-call caption follows the same byte.